The window tests that check how a missing sound file is handled during play carry their own private fake media player. That fake repeats almost everything the shared silent test player already does: storing the file name, opening, playing, and reporting position and length. Having two fakes means two to keep in step whenever the sound device interface changes. The shared test player should be able to simulate one missing file, so that these tests use it and the duplicate fake goes away. Test behaviour must stay the same.

This test file defines PlayerMissingOneFile, a SoundDevice subclass. It remembers one file name and throws a TerravaError saying the file is missing when asked to open that file. Its other methods do nothing: close and play are empty, position, length and lastError return 0. The shared SilentPlayer already opens and plays silently, and its position never moves. It also has a failing switch that refuses every open with a "no audio output device" error. The only thing it lacks is refusing one named file.

I plan to give SilentPlayer a public `missing` QString. In open(), after the failing check, it throws the same "the file is missing" message when `missing` is non-empty and equals the current file. The emptiness guard matters because the default file name is probably empty, and an empty `missing` must not reject it. This file then gets a small helper, playerMissing, which builds a SilentPlayer, sets `missing`, and returns it as a unique_ptr. I prefer a field to a constructor argument because it matches how `failing` and `recordOrder` are already set. One difference is that SilentPlayer also counts and records opens, which is harmless here.

In this file the includes change: Error.h and SoundDevice.h are no longer needed directly, and SilentPlayer.h takes their place. Both tests, clockRunsWhileTheErrorBoxIsOpen with Movehit1.wav and failedTimeUpCueSkipsTheMessage with Moan.wav, switch to the helper. They should pass unchanged. That confirms the error text and the moment it is raised still match what the removed fake did.